The view exporter in velmora-lookup has its own private routine for turning UTF-8 text into a JSON string literal. Other tools probably need identical escaping, and a private copy can drift. The exporter should produce JSON strings exactly as the other tools' shared JSON output does.

Right now ViewExport has a local JsonString that dumps the string through nlohmann::json with the replace error handler, so bytes that are not valid UTF-8 become replacement characters. It then rewrites every DEL byte as \u007f, because JSON allows a literal DEL but most readers treat it as a control character. This is one more copy of logic that other tools probably want too. I will delete the local version and its nlohmann include, include tools/common/Json.h, and pull in tools::JsonString with a using-declaration. That leaves every existing call site in the anonymous namespace unchanged.

The shared helper has to behave the same way: replace invalid UTF-8 and escape DEL. I need to check that before I rely on it. Tests should cover a plain string, quotes and backslashes, a lone invalid byte, and a DEL byte, and compare the exporter's output before and after the switch.